A recording whose recovery file runs into trouble can still lose records without the user knowing. If the recovery file cannot be written, because the disk is full or its directory was removed, nothing is said while recording. After a failed save the user may be told the recovery file holds records it does not really hold. Cancelling the choice of another file drops the records with no second chance. A recording with no reading at all still asks to save.

The user should hear about a recovery failure once, when it happens. Later reports should give the true count. The user should be offered the save again before records are dropped. An empty recording should offer no save.

Today `AppendRecord` calls `rec.recovery.Append(r)` and ignores what it returns, so the recording carries on silently once the recovery file fails. `DoRecord` closes the recovery file and always calls `SaveRecords`, even when `rec.otcrec` is zero because the first reading failed. In `SaveRecords`, when the user cancels `SelectAnotherRecordFile`, one message cites either nothing or the recovery path together with `rec.recovery.Written()`, and then returns. That count is what the store believes it wrote. It is not what the file on disk holds. If the directory was removed, the writes went nowhere. If the disk filled, a partial line was cut and the file may be shorter than the count says. So the message can point at a file that is gone, or overstate how many records it holds.

On the store side I make `Append` detect an unlinked file and trim a partial line correctly. I also add a `Held()` query that returns zero for an empty path or a missing file. Otherwise it returns the smaller of the written count and the file size divided by the line length. The recorder then relies on `Held()` only and no longer uses `Written()` or a check for an empty path. Those parts are in the store, and their exact behaviour still needs a look there.

In `AppendRecord` I note `Failed()` before the append. I show a popup only when this append fails and is the first to set the failed state. The popup gives the recovery path and `Error()`, and says that recording goes on with the records in memory only. Reporting once is deliberate, because a popup on every later reading would bury the user. In `DoRecord`, a zero `otcrec` removes the recovery file and says there is nothing to save, instead of walking the user through a save of nothing.

For the cancelled choice, I put the decision in a small helper, `OfferResave`, and loop on `SelectAnotherRecordFile`. If `Held()` covers all of `otcrec`, the records are safe, so a plain message naming the file and the count is enough, and the loop stops. Otherwise a confirm states how many records were not saved. It says either that no recovery file holds them or that the recovery file holds only part of them, and asks whether to choose a file now. A yes goes round the loop to the file selection again. A no stops the loop, and if `Held()` is zero it removes whatever empty file is left, so nothing useless stays behind. A loop keeps the user free to give up while making sure the loss is a decision they make. Asking once more and then dropping the records would still lose them unasked on a second slip.

Tests should pin down three cases. First, a sensor that stays silent from the start gives the timeout message for the reading and then the "nothing to save" message, leaves no files and unlocks the recorder. Second, when the directory is removed mid-recording, the "file has been removed" failure is reported once. After the failed save and the cancelled choice, the confirm says no recovery file holds the records, and a yes lets them all be saved to a new file that is the only one left. Third, with a size limit, the disk-full failure is reported once, and the later text cites the recovery file with the number of records it really holds.